The POP3 client logs in the same way whether or not the connection is encrypted. On a plain connection it sends USER/PASS even when the user never asked for an unencrypted server. It also logs in normally when a server that offered STLS in earlier sessions stops offering it. Without TLS, a password should go out by USER/PASS only when the user wrote the server with the pop3:// scheme. APOP stays allowed. A server that has dropped its earlier STLS offer should get no login at all, and the refusal should come before anything is sent.

The mail count is a second problem. It comes from STAT, and servers have claimed absurd counts such as 2147483647. The count should instead be the mails LIST names, capped per check, and an oversized list should fail the login once.

Today Login checks only for line breaks in the id and password, then sends APOP or USER/PASS. STAT's second word becomes count_ via toInt. LIST is then read into sizes_ with a fixed 64 MiB block limit. I want the TLS decision inside Login, ahead of any write, so a refusal leaves the password unsent. Connect sends no credentials, so it is the wrong place. APOP still passes on a plain connection, and a missing APOP timestamp still fails rather than falling back.

For this, ConnectOnce has to keep the ServerAddress in a new address_ member. After a successful StartTls it records the server in a TlsMemory file, which comes from a new tlsMemoryFile option. Login then fails with FailBroken in two cases: the memory remembers the server as having offered STLS, or, for USER/PASS, plainAllowed is false. NMail supplies the file path, and SmtpClient gets the matching rules.

For the count, I keep STAT only as a sign that the mailbox is usable. Its number is parsed as a long long and rejected only if it is missing, non-numeric or negative, so a huge value no longer breaks the login. Clamping STAT's figure would still count mails that may not exist, so I move the LIST handling into a ReadList helper instead. It makes LIST the source of count_, capped by maxMails, with the block bounded by maxListBytes. The header says UIDL replies share that bound, and the UIDL path still needs a look.

Tests should cover these cases:
- USER/PASS on a plain connection without pop3:// fails with nothing written, while APOP proceeds.
- A remembered server without STLS refuses even APOP.
- STAT claiming 2147483647 with three listed mails yields 3.
- A list longer than maxMails yields maxMails.
- A list past maxListBytes returns -1 with one failure.